The screen-capture code drives the desktop's screen cast over D-Bus, but all the session handling (starting, failing with a readable message, ending the remote session, tearing down pending replies) lives inside the portal backend only. A second D-Bus based screencast backend needs that same logic, and so does the "current pointer position as Qt sees it" fallback, which is already copied between the X11 and PipeWire screens. I want this shared. I also want capture to notice when the desktop ends the screen cast on its own: fail the open if it hasn't started yet, and report it otherwise.

Today PortalScreencast owns everything. It holds m_context as the parent of pending calls and signal subscriptions. stop() sends org.freedesktop.portal.Session.Close for m_session. close() runs stop() and then DropContext. fail() takes m_failed, clears m_opened, closes and reports. ok() turns an error reply into fail with the "Could not start screen capture: " prefix. The destructor runs stop() and resets the context directly, because it is not inside one of its own replies. None of this is portal-specific apart from the service, the session interface and the name of the end method. So I'm moving it into a DBusScreencast base that takes those three strings. Subclasses get begin(), context(), setSession(), succeed(), fail() and ok(). failureOf() becomes an overridable hook, so another backend can word its errors differently.

The one new behaviour sits in setSession: it subscribes to the session's Closed signal under the current context, so close() drops that subscription too. If Closed arrives while m_opened is still set, the open has not finished, so I fail with a message saying the screen cast ended before it began. Otherwise I clear m_session first, so no later endSession sends an end call to a session that is already gone, and then I invoke a `closed` callback if one is set. succeed() moves m_opened out and clears m_failed before calling, so a later Closed is taken as the post-start case. The destructor calls endSession rather than the virtual close, and resets the context at once.

PortalScreencast must pass its strings to the base constructor and use context() everywhere. It probably should call setSession once its session exists; that still needs a look. Separately, the QCursor fallback moves into a shared QtCursorPos in Screen, which returns false without a GUI app. X11Screen and PipeWireScreen then call it, and PipeWireScreen no longer includes QCursor. Tests should pin down four things: Closed before success gives exactly one failure and no open; Closed after success gives `closed` and no end call; destruction or close() sends the end method once; and an error reply fails with the prefixed message.